When a map is written as a Logic articulation set (plist), two articulations that share a number are written as they are, and nothing is said. The reabank writer already reports this as a loss. The plist writer should report it with the same "number N repeats row M's" line and keep the numbers unchanged, so users learn their set has ambiguous IDs.

Right now write_reabank looks for repeated numbers inline. It keeps a local QHash of numbers it has seen while walking the articulations. When a number is already in the hash it adds a loss row saying "number %1 repeats row %2's", giving the earlier row counted from 1. Otherwise it records the row. set_document, which builds the plist, has no such check, so a repeated ID passes without a word. Rather than copy that loop, I am moving it into the shared map model as report_repeated_numbers. It takes the map and a vector of optional numbers and skips empty entries. It stops at the shorter of the two sizes.

Reabank hands it the numbers it has already worked out. The plist writer has to build its own list first. With renumber on, each number is the articulation's position from 1. Otherwise it is the articulation's own number.

One difference: reabank used to check for repeats after its 0-127 range check. Now the repeats are reported first, before any out-of-range failure. The test should write the repeated map as plist and expect exactly the same loss line. It should also check that the number is still written unchanged next to its ID.